Barcode generation handles QR, Aztec, Data Matrix and the linear codes, but it cannot produce Micro QR. Users need small symbols for tight labels. They want a MICROQR symbology that takes the familiar QR option keys within Micro QR's own limits, with versions given as "M1" to "M4".

The options header has a QrOptions struct that holds ecc, min_version (1 to 40), mask (0 to 7) and eci. It has nothing for Micro QR. Micro QR only has versions M1 to M4, levels L to Q, and four masks. M1 does error detection only, so an unspecified level has to behave differently. I plan to add a separate MicroQrOptions struct for the encoder: ecc, ecc_given, min_version 1 to 4, and mask -1 or 0 to 3. Folding these into QrOptions would muddle QR's ranges. ecc_given lets the encoder pick M1, or the highest level that fits, when the user names no level.

The shared reader fills QrOptions, so it needs somewhere to store a version written as "M1" to "M4". I am adding micro_version to QrOptions for that, with 0 meaning none. The QR record must refuse a nonzero micro_version. The Micro QR record must map a plain version above four, a level of H, or a mask outside its four to its own errors. Tests should cover "M3" being rejected by QR, "m2" being accepted, H being refused for Micro QR, mask 4 being refused, a plain version above the maximum being refused, and text outside Latin-1 being refused.